The input latch only sees part of what happens. Only Alt+Return down is kept out of the game's presses, so F11 and Ctrl with plus or minus can reach a screen that waits for a key, and a lone Shift, Ctrl or Alt counts as one too. The window's close button runs its handler directly on the library's thread, and focus changes reach the game some other way, so ordering among them is unclear. Only the game's own keys should become presses, clicks should go away when presses are dropped, and close and focus should reach the main thread once each, in order.

Today latch_key_event takes a scancode, a down flag and a time, and keeps presses in a small ring under a mutex. Clicks sit in their own short list. The only window key it ever skips is Alt+Return, because on_key leaves that one out when it goes down. The window module's keyboard callback catches F11 and the Ctrl scale keys on the library's thread and counts them in atomics. Those keys still arrive as scancodes through the low-level callback, so they end up latched as presses, and so does a Shift, Ctrl or Alt pressed by itself. on_close_button calls the close handler on the library's thread through an atomic function pointer.

I want one place that decides what every key is for. That should be a role worked out from the scancode and key_shifts: the game's, a modifier, fullscreen, scale up or scale down. The library thread will only post events into a ring under one lock: key down and up, click, close, focus in and out, window changes. The main thread pumps that ring into readers that only it touches. The window's counters then stop needing atomics, and the close handler runs on the main thread. I could instead add more special cases to on_key the way Alt+Return is done now. But that would leave two copies of the window-key rules and the close handler still on the wrong thread. The window callback keeps these keys out of the key buffer using the same role function.

The edge cases are in the roles. Minus without Ctrl belongs to the game, while Ctrl with minus, or with minus on the keypad, scales the window. Both Return keys with Alt toggle fullscreen. A modifier held by itself must never be latched. Clicks now go with presses, so pf_drop_input has to forget a pending click as well. The old test expected several clicks queued oldest first, which no longer holds, so that check becomes a single click seen once. Focus and close have to keep the order they were posted in.

The test should feed each window key and each lone modifier through a down and an up and find nothing latched, then show that plain KEY_MINUS is latched. It should show that a drop also removes a click. It should post a focus loss, a close and a focus gain, and check that the close handler has not run before the main thread pumps. After that, pf_take_focus_loss reports the loss once, the handler has run exactly once, and pf_window_focused is true at the end.